The new service-of-the-day board and its button in the booking register can't be driven by the named key table that maps action names to key combinations. So the shortcuts for opening the service, marking a booking arrived, no-show or back to confirmed, and printing the kitchen sheet can't be resolved by name. Each of these needs an entry that matches the shortcuts listed in the help.

Today tastiNominati() holds a static QHash from names like NOW, EXPORT and EXIT to their QKeyCombination, all Ctrl-based. The booking form is getting a "Servizio del giorno" button bound to Ctrl+G. The service board is getting Alt+A, Alt+N and Alt+C for arrived, not presented and confirmed, plus Ctrl+K for the kitchen sheet. None of these names exists in the table yet, so anything that looks them up by name probably finds nothing.

I add SERVICE as Ctrl+G, ARRIVED, NOSHOW and CONFIRMED with the Alt modifier, and KITCHEN as Ctrl+K. The keys have to match what the help table lists for the register and for TfrmServizio. The marks use Alt so they can't collide with Ctrl+N (walk-ins) and Ctrl+P (hall sheet) on the same window. Ctrl+G has to stay free in the register, and I still need to check that. A test should check that each new name resolves to exactly the combination the help lists.